Volume grouping splits series that are really one straight stack. When slice positions are stored with only one or two decimal places, rounding alone can push each step between slices a degree or two off the slice normal. On oblique acquisitions with small slice spacing, that is enough to trip the gantry-tilt check, so one volume is cut into pieces and a false "Angle tilt exceeded" error is reported. Rounding noise should no longer count as tilt. A genuine gantry tilt of about a degree must still be caught, even when it is too small to show up in any single step.

Right now `cutStack` takes the cosine of `VolumeReconstruction::maxAllowedGantryTilt()` as a limit. For each step it takes the dot product of `step[i - 1]` with the normalised normal of the previous frame. If that cosine falls below the limit, it counts a tilted step, adds `acos` of it to the angle sum and starts a new run. This is a pure angle test with no idea of how exact the positions are. `digits` is already known here, since it feeds `varianceThreshold`, but the tilt test ignores it.

The cause is simple. Each coordinate of a stored position can be off by half its last decimal place, so two positions can differ by up to sqrt(3) times 10^-digits from rounding alone. At a 0.5 mm step with one decimal, that error is large next to the step, and the angle it produces has nothing to do with the scanner. I want to compare distances instead of angles. A step is tilted only when its component across the normal is more than tan(limit) times its component along the normal, plus that rounding slack. When there are no decimal places, I treat positions as exact and use zero slack. I write the comparison as a negated `>` so that a NaN never counts as tilt. The reported angle is still in degrees, now from `atan2` of across over along, so `tiltAngleSum` keeps its meaning.

Slack per step creates a new hole, though. A real tilt of about a degree moves each slice only a little along the columns, and that shift can fit inside the slack at every single step. So when the step itself passes, I also check the offset from the first slice of the open run, `open.front()`, against that slice's normal. A consistent tilt adds up over many slices and grows past the fixed slack. Rounding error does not add up, because it only ever compares two rounded points. I scale the step by `d` first, because `step[i - 1]` appears to be a direction, and the slack is a length. That `d` is the step length there still needs a quick look.

The test should build a double-oblique series of 20 slices with rounded positions. It should cover steps of 5 mm with one decimal, 1 mm with two decimals and 0.5 mm with one decimal. With no tilt, each must stay one group with no errors. With a 1° tilt along the columns, the series must split and log exactly one error, tagged with `DCM_GantryDetectorTilt`, whose message starts with "Angle tilt exceeded on ".